The prepared segment sweep does more work than it needs to. For each segment of the moving shape, it walks every slot in the reachable range. At each slot that belongs to the other shape, it fetches and tests that point's segments against the mover's grown box, even when both segments lie entirely above or entirely below that box. On shapes with many points per sweep range this wastes time in a hot loop. Points whose segments cannot meet the mover's box should be passed over cheaply, and the set of intersections found must stay exactly the same.

Right now `sweep_one_prepared_segment` widens the slot range with `reach_low` and `reach_high`. For each slot in that range it reads `at_slot[s]` from the other shape, an int that is -1 when the slot holds the mover's own point. It then calls `test` on the segment from that point and probably on the one into it. `test` checks `tested_by` and then the boxes, so the rejection does happen, but only after the per-segment bookkeeping and box reads, once per neighbouring segment. The range is an x-order window, so it gives no filtering in y. Many points in the window can be far off vertically.

I plan to turn each entry of `at_slot` into a small struct holding the point index and the y-span of the grown boxes of both adjacent segments. The span is the union of the box of segment p, when p is below `segments`, and the box of segment p-1, when p is above 0. With it, two comparisons against `mover_box.min_y` and `max_y` can skip the slot. I prefer this to a separate parallel array because the index and the span are read together, so keeping them together keeps the loop to one load.

NaN bounds need care. A box with a NaN bound meets nothing, so when merging I take the other value if one side is NaN. A slot whose span is still NaN on both sides fails neither comparison, so it is not skipped. It falls through to `test` as before, which still gets it right. The last point has only an incoming segment, and point 0 has only an outgoing one. Skipping is sound only because a skipped segment's box cannot overlap the mover's box, so `test` would have found nothing either way. Tests should show that the pairs passed to `found`, and their order, match the unfiltered sweep. That should cover shapes with points far off in y, points at both ends, and NaN coordinates.